When a signed-in user opens somebody else's profile page several times, the page owner's visitor list shows that person once per visit. A visitor should appear only once, at the position of their latest visit, so the list reflects distinct recent visitors rather than repeated rows.

Right now, the profile action's handler checks whether the session user is signed in, is viewing a page other than their own, and is a known user. If so, it inserts a new visit record at the front of profiles->visits. It never looks for an earlier record from the same viewer to the same page. Three views therefore leave three rows, and get_visitors returns duplicates. I will sweep the list just before the insert and erase every entry whose uid and to_uid match the viewer and the page. The fresh record then lands at the front. I compare with pf::json::intValue on both sides, because ids come in as strings from the session and the request but are stored as integers.

Erasing every match, rather than stopping at the first, also cleans up duplicates that already exist. The test should view the same page three times, then ask get_visitors. It should check that the viewer's uid appears exactly once and that it is first in the list.